The database generator accepts a YEARS argument, but today every history starts on the first business day of 2000 and runs forward. A longer history therefore reaches years after 2024, into the future. Generated histories of any length should instead end on 31/12/2024 and reach back in time, like real ones do. The default 25-year file must stay exactly as it is.

Right now `first` is the first business day from 1 January 2000, and `last` is 31 December of 1999 + years. With the default 25 years that gives 03/01/2000 to 31/12/2024, which is what the header describes. But YEARS may be anything from 1 to 100. A 50- or 100-year run therefore produces values far past today, and a short run ends years ago. The benchmarks are probably meant to try longer histories too, and for that the data should look real: a history should stop before today whatever its length.

So I fix the end at 31 December 2024 and put the start at the first business day from 1 January of 2025 − years. For years = 25 that start is still 2000, so the default file keeps the same range and stays deterministic. At 100 years the start falls in 1925. It still needs a look whether `platform::dayNumber` and `firstBusinessDayFrom` handle dates that early. I also update the header comment so it says other lengths end on 31/12/2024 too. A test should pin down three things: the default run gives the same range as before, a longer run ends on 31/12/2024, and a 1-year run covers only 2024.